A VJSONValue cannot be turned into JSON text, or filled from JSON text, by itself today. Every caller has to set up the writer or the importer and pass options by hand, including raw date-flag bits. I want a one-call stringify with the writer's options and a one-call parse with simple date switches, so converting values stays short and consistent.

Right now VJSONValue only builds and reads values in memory. Text conversion belongs to VJSONWriter and VJSONImporter, so each caller has to assemble those itself. I'll add Stringify, which builds a VJSONWriter with the given options and calls StringifyValue. I'll also add ParseFromString, which calls VJSONImporter::ParseString. ParseFromString maps two booleans to the reader's flags: 0 without dates, 0xC0 (192) with inDates alone, and 0x240 (576) when non-ambiguous dates are also wanted. inNonAmbiguousDates must be ignored when inDates is false. The header comment records those three values so callers of the raw options agree with the helper.

The reader also needs a way to store each decoded string straight from a unit buffer, without building a VString first. So VJSONValue gets _SetStringFromUnits, backed by VInlineString::InitWithUnits. InitWithUnits uses a new VString::NewSharedBuffer. Rather than write a second allocator, I'm factoring that out of RetainBuffer's copy path, which already lays out the units, the terminator and the count. NewSharedBuffer returns null for zero length or a failed allocation, and InitWithUnits then leaves an empty string. RetainBuffer must keep returning length 0 in that case.

Tests should pin a stringify-then-parse round trip, each date-flag combination, an empty string stored from units, and that RetainBuffer still hands out a count of one.